On the statistics page, the left-hand list of report pages has a fixed starting width that fits the English titles. Translated titles are often longer, so they get cut off. The list should open wide enough to show every title in full, in any language.

Right now the splitter `body` starts its two panes with hard-coded sizes of 200 and 800. The nav tree `TovanaNavBar1` is filled from `kPageTitles` through `pageTitle(page)`, which probably returns the translated text. So the left pane's width has nothing to do with how long the titles actually are. A German or French title can be wider than 200 pixels and get truncated.

Since I already loop over the titles while adding the items, I can measure each one in that same loop with the tree's `fontMetrics().horizontalAdvance` and keep the widest. The first splitter size then becomes the larger of 200 and that width plus twice the `frameWidth()` and a small margin of 16 for item padding. Short English titles still get the familiar 200, so nothing shrinks.

This only sets the initial size; the user can still drag the splitter. The margin is a rough guess. It doesn't account for a vertical scrollbar or for style-specific indentation, which may be worth a look.

Alongside this, the report strings in `TaskStatistics` are being routed through `QCoreApplication::translate`, so they can be localised as well. A test should check that with a long translated title the initial left size is at least that title's advance, and that it never drops below 200.